Volumes formatted as exFAT do not come through the device listing as recognised file systems the way NTFS and FAT volumes do. Their type byte should follow the detected file system, so that exFAT volumes appear and can be scanned consistently. The header comment describing the listing should say this.

The header comment for the listing says a volume is kept when its type byte, after the file-system override, is nonzero, but it never says what drives that override. The record header names the replacement bytes: 7, 11, 6 and 7 for NTFS, FAT32, FAT and exFAT. exFAT has its own constant, also 7, because exFAT shares its MBR type byte with NTFS. That means libblkid's file-system type has to decide the override for NTFS, FAT and exFAT, since the table byte alone cannot tell NTFS from exFAT. I want the comment to state this, so a reader knows the type byte can come from detection and not only from the table.

The rest of the rule stays as it is. A GPT partition of an unknown file system still gets no type byte and is left out, but its sectors still count as taken, never free. The listing code that maps libblkid's type names to bytes probably needs checking so that the exFAT name maps to 7. A test should pin down that an exFAT volume on a GPT disk is listed with type byte 7, and that an unknown file system is still omitted without opening a free gap.